Renaming an area or user group on the board cannot be undone. This matters most when the new name already exists, because the rename then merges the two and the user cannot separate them again. Both renames should be undoable and redoable like other board changes. The expanded/collapsed state of the renamed head should follow it.

Today mchRename and mrhRename ask for a name and confirm a merge if that name exists. They then call EntryRecords::renameArea or UserRecords::renameGroup and rebuild the board. Nothing goes onto m_undoSteps, so the rename is final. An undo cannot simply rename the new name back to the old one, because after a merge the new name also covers rows that held it before. The step has to remember exactly which users or entries it touched. For that I use a BoardRename class that renames in one transaction and keeps the keys, and can revert and apply those keys by name. Rows removed since are skipped.

Both slots then share one renameBoardHead helper. It does nothing when the name is unchanged. It reports database errors under the right title. If no rows were renamed, it only rebuilds the board and pushes no step. Otherwise it pushes a step marked isRename, clears redo, and carries the m_groupExpanded or m_areaExpanded state over to the new name. Undo and redo have to dispatch on isRename and carry that state back and forth. A test should check that undoing a merge gives back only the rows that were renamed. The rows that already held the target name must keep it.